The tool only loads one function module, so the measurement functions in the second module are unavailable unless someone points it there by hand. By default it should load both the functions and the measure modules, while a named module still loads on its own. The function listing should also say which module each function came from, so users can tell them apart.

The help text for --module says it loads the function module from PATH, as if there were only one. Now the session's loader, called without a path, brings in both libfunctions.so and libmeasure.so, and FunctionTable records which module registered each entry through moduleOf. So the help has to say that --module loads only the module named and that the default is both, functions and measure. Otherwise users will think naming a path adds a module on top of the defaults.

The --list output is tab-separated: name, the argument-count range, kinds, and result kind. I will add the module as a last column, taken from FunctionTable::global().moduleOf(f). Putting it last keeps the existing columns where they are for anything that reads them. A function not registered by a loaded module gets an empty string, so the column is blank, not missing. The usage line for --list has to name the new column too. Tests should check that StdDev reports measure and Mean1 reports functions.